The Window menu lists only the document's MDI child windows. Dispersion curves and study result windows open as separate top-level windows, so once they fall behind the main window, or several are open, the user has no way to get back to one from inside the application. I want these windows listed in the Window menu after the document windows, numbered in the same sequence, so that choosing one brings it back to the front.

Today UpdateWindowList fills m_windowMenu only from the MDI children. Each entry gets a numbered action that restores the child if it is minimized and makes it the active subwindow. The list is probably rebuilt only when the UI is refreshed after a command. A document's other windows, which the host now tracks through ToolWindows(), open and close without going through any command, so a list built at that point would be stale. For that reason I also connect aboutToShow on the "&Window" popup (menu 129) to UpdateWindowList, so the list is rebuilt every time the menu opens. That is simpler than tracking each window's lifetime.

After the child entries, I collect ToolWindows() from each child's Host(). Several frames can share one host, so I skip windows already collected. Numbering continues from children.size()+1. The total is capped: the loop condition stops adding tool windows once children.size() + i reaches kMaxWindowListEntries. I escape ampersands in window titles so they do not turn into mnemonics. The lambda captures a QPointer, because a window can be deleted while the menu still holds its action. When triggered, the action does nothing if the window is gone; otherwise it restores a minimized window, then shows, raises and activates it. A test should cover the following: a dispersion window appears in the menu after the document frames, with the next number; triggering its entry raises it; and the entry disappears after the window closes.